Adding a large folder to a data compilation is slow, and the slowness grows much faster than the folder does. A folder with thousands of files, such as a music collection, takes far longer than it should. Each entry's path is looked up from the top several times, and every new entry is checked against all of its siblings to keep names unique. The result must not change. Names, the renumbering of clashing names, order, sizes, recorded read errors and loop handling must all stay exactly as they are when paths are added one at a time. This includes the case where the folder is edited while the add is still running.

Today AddFileFolderInner stats every path by its full name through StatSourcePath. For a folder, SortedEntries lists only the names. The loop then stats each entry_path to skip dangling links, and the recursive call stats it a second time. For a regular file the recursion goes through AddDataFile, which stats once more and then calls ReadSourceFileSize to open the file. Each of these lookups resolves the whole path again. On top of that, every child goes into the folder through AddSubFile, and that runs MakeNamesUnique against all the existing siblings before AddSorted. For a folder with thousands of entries, that part is quadratic.

For the lookups, I want the folder's own descriptor to do the work. The new ReadFolderEntries reads the names, sorts them by byte order as before, and then runs fstatat on each name relative to dirfd(dir) with links followed. It records the errno, mode, device, inode and size. The size counts only when openat with O_RDONLY|O_NONBLOCK succeeds. That matches ReadSourceFileSize, which probably gives 0 for a file it cannot open. The non-blocking flag means a FIFO swapped in after the stat cannot hang the walk. These results travel down as a PathState. The top-level call in AddFileFolder still does one StatSourcePath and one ReadSourceFileSize and builds the same structure, so AddFileFolderInner never stats on its own.

AddDataFile mixes statting with inserting, so I am splitting out an AddNode that takes is_file, the size and an optional index. AddDataFile becomes a thin wrapper around it, and the recursion calls AddNode directly. The behaviour has to stay the same in every branch. A stat error other than ENOENT, ENOTDIR or ELOOP still yields a file node that carries read_error. Non-regular, non-folder entries are still refused. Entries failing with ENOENT or ELOOP are still skipped before on_folder_entry is called. Loop detection still compares the folder id against ancestors, now taken from the fstatat result.

For the names, each folder being filled gets an LCDFolderIndex, and AddSubFile takes the index through to Insert. Insert uses it only when it belongs to that same folder. Otherwise it falls back to MakeNamesUnique plus AddSorted and bumps a change counter, so a nested call handed the wrong index cannot misplace anything. Callbacks can still edit the folder between two entries, because on_folder_entry and on_added are user code. The index has to notice such edits and resync. Remove and Reset touch children directly, so both need NoteChildrenChanged. Rename probably goes back through Insert and is counted there, but that still needs a look.

The copy constructor of LCDFile must carry its new fields. The source-side helpers are being reorganised around a shared open path, and their other users also need checking.

The test should build one folder full of clashes. That means short names that get renumbered well past three digits, long names cut to 64 units, names that sort differently as ISO names, non-ASCII names, and a subfolder among the files. It should compare the full ISO and Joliet names and the depth-first order against adding the same sorted paths one at a time with AddSubFile. It should do that once plainly and once with a removal and a rename partway through, triggered from on_folder_entry, applying the same edits on the slow side.